Adding a channel in Live Mode makes every existing snapshot stop matching the rack. Space then passes over them, so snapshots can no longer be stepped through on stage. Snapshots should still recall on the rack's first channels while the added channels play on as they are. When a channel is added in Live Mode with snapshots present, the performer should be told this once, at that moment, rather than finding out when Space first skips a snapshot.

Today RackColumns::addChannel just calls rackEngine.addChannel, then rebuilds the view and moves to the last block. It ignores its result, and it says nothing about snapshots. On the snapshot side, layoutMatches rejects any rack whose channel count differs from the snapshot's. So after "+ Mono" in Live Mode every snapshot needs Config Mode, and stepping passes over all of them. The fix on that side lets layoutMatches accept a live rack that has grown past the snapshot's channels, as long as the snapshot's widths match the rack's first channels. Recall then applies the snapshot in place on those first channels.

For this column code, the performer still needs to hear the rule, and the right moment is when the channel is added. I raise an info notice only when addChannel returns a valid index (≥ 0), the mode is live, and at least one snapshot exists. In Config Mode there is nothing to explain. The notice should also say that a snapshot with more channels, or with a different mono/stereo layout at the start, still needs Config Mode. The on-screen notices test should check that "+ Mono" in Live Mode puts up a third notice titled "Channel added in Live Mode", and that its OK closes only that notice.